The UDP copy of the raw data sends the configuration again only when a raw file opens. When an out file opens, the receiver gets no fresh configuration. It should, just as it does for raw files, ahead of the copy's next datagram. That way a receiver following out-file sessions stays in step.

In CStore::OpenTarget, m_udpConfigDue is set only inside the EKind::Raw branch, next to m_currentPath and the START log line. Opening an out file writes the configuration to the file but never flags the UDP copy. I want the flag set for raw and out files but not for extracts. So I lift it out of the Raw branch under a kind != EKind::Extract check, and leave the path, START and m_startSent handling raw-only. Simply moving the whole raw branch would wrongly log START for out files.

This changes counts in the existing concurrent-writers test. There the out file opens during the first ping, after that ping's samples have gone out, and another datagram follows before the raw file can roll over. So each out file probably adds its own CON0, and the expected configs become raws.size() + outs.size(). I'll update that expectation and its comment. I'll also add a test with raw saving off and out saving on. It should toggle logging to open two out files and pin down the exact sequence of datagram types, with a CON0 before the next RAW0 after each out file opens.